When a voided document already holds the next invoice number, a new sale is offered that same number, and the user then gets a warning about duplicate invoice numbers. A voided invoice should keep its number. The next sale should be numbered after it, so no number is ever used twice and no duplicate warning appears in this ordinary case.

The typical-sale test builds the case on purpose. It inserts a voided document (DOCVOID 1, text "анулирана") whose NINV is LastInvoiceNumber(td) + 1, dated today. It then expects the sale to be asked "Да се създаде ли фактура с номер %1 / %2 ?" with that same number. It also expects ui.messages to hold the "Държа да ви уведомя, че се наблюдават следните дублирани номера на фактури" notice before "Печат на документ с код 102". So the test treats a voided number as free to reuse and the warning as correct. That behaviour is the problem: the invoice sequence skips voided documents, and two DOC rows end up sharing an NINV. One option is to keep reusing the number and just silence the duplicate check for voided rows. I reject it because the number would still be issued twice. Instead, the next-number logic probably needs to count voided documents too, so the sale gets the voided number plus one. The duplicate check itself can stay as it is.

In the test, I name the voided number separately and set nextInvoice to one above it. The test should pin down three things: the question shows nextInvoice, ui.messages holds only the print notice, and the offer's DOC row stores NINV nextInvoice with today's date. The end-to-end sale test builds the same voided row and needs the same update, with its messages now expected to be empty. I still need to check whether other callers of the numbering depend on voided rows being ignored.